A test helper forces a block device's rotational flag in sysfs and, when it is done, always resets the flag to "1". When the device was non-rotational to begin with, this leaves it misreported afterwards. The helper should put back whatever value was there before.

RotationalFlag's constructor writes "0" or "1" into /sys/block/<device>/queue/rotational. Its destructor unconditionally writes "1". That assumes every device under test starts out rotational, which is wrong for loop or SSD-backed devices. Those stay marked rotational after the helper goes away, and this can probably affect later tests or the host. The fix is to read the file into a string member before writing, and then write that string back in the destructor. I keep "1" as the member's default so that a failed read behaves the same as today. I keep it as a string rather than parsing it to a bool, so the first whitespace-delimited word of the prior contents goes back unchanged.

The class is already non-copyable, so the saved state can't be restored twice. A test should set the flag to the opposite of its starting value, destroy the helper, and check that the file shows the original value again, starting from both "0" and "1".